After the application asks the web view to load something, navigations from the page shown can be reported with no source page. This happens when the application's own load is refused by the delegate, or stopped before it starts, and it can last indefinitely, so bridge links stop naming their page. A load that the application's load replaces can also end too early and name the wrong page. The page shown should go on naming itself in all of these cases. Separately, error texts and log lines must not carry a full address with its query or user part.

Today `ownLoad_` is a plain flag. `load`, `loadHTML` and `loadContent` set it, and any loading status other than a start clears it. While it is set, `committedPage()` returns an empty string, so a navigation asked for in that window names no source page. The assumption is that every load the application asks for ends with a non-start status the view will see. That does not always hold. If the delegate refuses the application's own main-frame navigation in `acceptNavigationRequest`, the load never begins. Nothing of it ends, and the flag stays set for as long as the view lives. Every later click on the page still shown then reports `sourcePage` as empty. `stop()` before the engine has taken the load up has the same effect.

The opposite mistake also happens. A load that was running when `load()` was called can report its end after the call. The flag then clears while the application's load is still in flight, and `committedPage()` names the outgoing page too early.

A boolean cannot tell these moments apart, so I'm making it a three-state `OwnLoad`. It is `pending` from the call until the engine decides on the first main-frame navigation. At that decision it becomes `none` if the navigation was cancelled, or `underWay` if it was allowed. Only an end while it is `underWay` returns it to `none`. The engine reports a load that replaced another as the same load, without a start of its own, so "the next end after it was allowed" is the right end even when a redirect or script replaced it. `stop()` turns `pending` back into `none`, because that load may never be reported. If it was already under way, its end will come and settle it. Sub-frame navigations must leave the state alone.

I'm keeping the `html_` reset separate from the state change: it still clears on any non-start status of the HTML's own address. I'm also not trying to match loads by address, as the `ofHtml` comparison might suggest. Redirects and data addresses make address matching unreliable, and the engine's decision on the navigation is the event that actually marks the hand-over.

On logging, the file has its own `loggable`, which strips the user part, query and fragment and shows data addresses by scheme alone. Another module has a near copy. I'm moving both to the shared `platform::loggableAddress` so log lines show addresses one way, including the console-message source and the certificate and content-process warnings. The failure texts "not an address: …" and "no web view loads this address: …" append the whole address, query included, and they go to the delegate, which probably logs them. Both texts drop the address. The address is already the first argument of `didFailLoading`. The scripted fake view's message should match, and its own notion of the committed page needs to follow the same rule, so I'll check it while I'm there.

The test should load a served page, have the delegate refuse a later `load()` of some address, and then click a bridge link on the page still shown. The click must be asked with that page as its `sourcePage`, not an empty string. Before the change it comes back empty. The existing test that navigations name their page should keep passing through the shared click helper. That covers the allowed path, where the flag ends with the load's own finish.